Asking a transaction object to put a COMMIT behind a batch always adds the COMMIT. It does so even when that object never began, and even while another object's transaction is open. The batch can then end a transaction that belongs to someone else. The standalone commit already sends nothing in those cases, and the batch form should behave the same way. The failure record a batch keeps also carries a routine name and message code that it does not need. Showing it later should name the batch routine and bring back no old message code.

Today `LIB_DB_Trans::commit(LIB_DB_Batch&)` is an inline one-liner in the header. It sets `batch.commit_` every time it is called. `run()` then has the batch send COMMIT once its statements succeed. The object's own `begun_` state and whether it may end the transaction are never checked. A nested object that joined an outer transaction, or one whose `begin` was never called, therefore commits the outer transaction through the batch. I will move the definition into the source file and set `commit_` only when `begun_ && mayEnd()`. That mirrors what the header comment says the standalone commit does. I prefer guarding at this call over checking in `run()`, because only the transaction object knows whether it began and whether it owns the transaction.

The batch also keeps two flags for one fact. `begin(batch)` sets both `begin_` and `opens_`, and `run()` decides on BEGIN from `begin_`. I will drop `begin_` and let a non-null `opens_` decide, which `begin` already sets. The header comment on `opens_` should say that none means no BEGIN. Before removing the flag, I need to check that nothing else reads or sets `begin_`.

On the failure side, `fail()` stores `proc`, which is always "LIB_DB_Batch", and it copies `g_strErrMsgCode` right after `LIB_DB_RecordError`. `show()` then writes both back into the globals. I will keep the routine name in one file-local constant used by both `fail()` and `show()`. `show()` will clear the message code instead of restoring it, and both fields come off `LIB_DB_Failure`. I still need to check whether `LIB_DB_RecordError` ever sets a message code that `intShowDBError` depends on, and whether any caller reads `failure.proc` or `failure.msgCode`.

Tests should cover a trans that never began and a nested trans inside an open outer one. In both cases `commit(batch)` must leave no COMMIT in the batch, and the outer transaction must remain open afterwards. A normal begin and commit through one batch must still send both.